Opening the databases at start-up costs more than it should. If the data folder already exists, we still try to create every folder on its path. The health check runs one statement per table to touch the newest rows. It also looks up every column of every known table one at a time. On top of that, a fixed page-cache pool is set up before SQLite starts. We want a quicker start that gives the same results: the same health verdict, the same schema picture, and the same errors when the folder path is wrong.

Today `makeFolders` walks the path and calls `platform::MakeFolder` on every prefix, ignoring `EEXIST`. Only after that does it stat the folder to confirm it is a folder. On every start after the first, the folder is already there, so each mkdir is wasted. I'll stat first and return right away when the path is already a folder. If the stat fails, or the path is something else, I fall through to the existing loop and the final stat. That keeps the error messages as they are, including `ENOTDIR` for a path that names a file. The `type` and `size` locals move up so both stats share them.

In `cheapReads`, the loop over `seen.tables` prepares and runs a separate "SELECT rowid … ORDER BY rowid DESC LIMIT 16" for each table. Preparing a statement is the expensive part, so I'll build one compound statement instead. A compound SELECT can't carry ORDER BY or LIMIT on each arm, so each per-table query goes inside "SELECT * FROM (…)" and the arms are joined with UNION ALL. That reads the same pages as before. The old code pasted the table name into double quotes unescaped. Since I'm writing this code anyway, I'll double any `"` in the name so an odd table name can't break the statement. With no tables there is nothing to run, so that case is skipped rather than sending an empty string. A very large number of tables could hit SQLite's compound-select limit. That is probably far more tables than these files hold, but it deserves a thought.

The column check calls `sqlite3_table_column_metadata` once per field of every known table that exists. I want to skip that when the table is known to be exactly what the layer made. When SQLite stores a table's SQL, it keeps "CREATE TABLE " followed by the name and column list as written. The layer writes that list in a fixed form. So I'll collect the `sql` column next to each table name from `sqlite_master`, in a vector parallel to `seen.tables`. If that SQL equals "CREATE TABLE " plus the layer's definition, every field is present and I add all of them without asking. Otherwise, for example after an ADD COLUMN has appended text or when someone built the table by hand, I fall back to asking per column as now.

This needs the layer's definition text exposed as a shared function. `SyncTables` should use the same function when it creates tables, so the two can never drift apart. I'm choosing exact text comparison over parsing the SQL because it is cheap and fails safe: any mismatch just means the slower path.

`SharePageCache` sets up a static pool with `SQLITE_CONFIG_PAGECACHE`. SQLite links every slot in that pool during initialisation, so the pool probably costs start time rather than saving it. Pages beyond the pool came from the heap anyway. I'll drop the pool and keep only turning off `SQLITE_CONFIG_MEMSTATUS`. The function then no longer does what its name says, so it becomes `ConfigureSqlite`. Its callers elsewhere need renaming, and that still needs a look.

Tests should pin down the following. `CreateFolders` returns empty for an existing folder and still reports an error when the path is a file. `cheapReads` gives the same `seen.columns` in three cases: for a table the layer created, for one extended by ADD COLUMN, and for one whose SQL differs. A table whose name contains a double quote does not fail the newest-rows read. A file with no tables still reads fine. The health verdict stays unchanged for damaged files.